On the Video page of the settings sheet, a double-click that adds a peg to the gradient, or a drag that removes one, does not reach the current palette or the running Life task's colours. Moving or editing a peg does. Also, any unrelated click on the page, and the sheet's OK, rewrites the colours and palette choice from whatever the control shows. This can overwrite choices the user made earlier. Every peg change should reach its palette and the task at once. A palette should apply only when the user picks it. The shared palette store should not be touched unguarded while the task runs.

Today `OnGradientNotify` only forwards `GCN_PEGMOVED`, `GCN_PEGDROPPED` and `GCN_PEGEDITED` to `ApplyEditedGradient`. That function copies the shown gradient into the store's current palette and rebuilds the colour table. A peg created by a double-click or deleted by dragging it off the control raises a different notification that falls through, so neither the palette nor the task sees it. Adding `GCN_PEGCREATED` and `GCN_PEGDELETED` to the same case group fixes that directly. Both carry the same meaning: the gradient changed, so push it.

The deeper problem is `Save()`. Most button clicks and every cell-size or palette selection on the page go through it, and it ends in `SaveColours()`. That call writes the background, commits the palette list and reloads the task's colours from the gradient shown. The sheet also calls `Save()` through `StorePage` on OK. So colour state is rewritten at moments that have nothing to do with colour. I could guard `SaveColours` with dirty flags, but the cleaner model is the one the shared header describes. Each change is applied when the user makes it, and never again. I split the work into `ApplyBackground` for the colour button and `ChoosePalette` for the list. I drop `SaveColours` from `Save()` and remove the `StorePage` override. The palette combo's `CBN_SELENDOK` then calls `ChoosePalette()` and returns, instead of being lumped with `IDC_CELL_SIZE` as a "chosen" control that triggers `Save()`. Peg edits already reach their palette as they happen, so nothing needs writing back from the control later.

Every direct use of `*CPaletteContainer::Instance().get()` on this page becomes a scoped `LockedPaletteStore`. The Life task probably reads the store or the colour table while the dialog edits it, so access should go through one guard. The palette edit dialog is moved to the same guard. In `SaveAs` I scope the lock to the `AddShownPalette` call so it is released before `RefillPalettes` takes its own. `DeleteSelected` still holds the store while calling `RefillPalettes` and `Load`, which acquire it again. I need to confirm the guard tolerates re-entry on the same thread; otherwise that path needs narrowing too.

Edge cases need care. A list entry without a GUID must never become current, and `ChoosePalette` has to respect that. Deleting the current palette must still leave a sensible current gradient, which `CurrentGradient(*store)` handles before the table is rebuilt. The General page shares this base, so its handlers need the same treatment and a look.

Tests should pin down several things. A double-click on the bar adds a peg, and both the current palette's gradient and the task's table change to match. Dragging a peg off the control removes it in both places. Selecting a palette in the list changes the task's colours immediately. Clicking an unrelated checkbox afterwards leaves them alone. The fixture should rebuild the task's colour table from the current palette at setup, as the settings loader would, so the comparisons start from a real state.